Several of the rule test files each carry a private copy of the same small helper that turns a list of records into their ids. They also use short, generic helper names such as `at`, `child` and `describe` that mean different things in different files. The copies can drift apart. The generic names probably clash once the test sources are compiled together. The locker-notes test should use one shared way of listing record ids, and its own date helper should have a name of its own. That keeps the tests short and lets them build side by side without any change to what they check.

Right now the locker-notes test defines two helpers in its anonymous namespace besides `note`. The first is `at(day, time)`, which builds a March 2025 `QDateTime` from a day number and an "HH:mm" string. The second is `idsOf(const QList<LockerNote>&)`, which collects each note's `id` in list order. The roster, role-visibility and meeting tests have their own `idsOf`, written for `ChildProfile`, as a template, and as an `auto` parameter. They also have their own `at`, `child` and similar helpers. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are probably combined into fewer units, the identical names collide. A second `Q_DECLARE_METATYPE(std::optional<QString>)` would collide the same way.

I would rather move `idsOf` into one shared test-support header than rename each copy. The function body is the same everywhere, so a single `testsupport::idsOf` that works for any list of records with an `id` member removes the duplication outright. Renaming would only hide it. This file then includes that header and pulls in the name with a using-declaration, so call sites stay the same. The date helper is specific to this file, so it stays local, but I rename it `noteTime` so it cannot meet the roster test's `at`, which becomes `dayTime`. The same reasoning covers the other files. `child` becomes a distinct name in each file, `describe` becomes `describeWrites`, the `schoolClass` builder moves to a shared `sectionClass`, and the optional-string metatype declaration moves to one shared header.

The shared `idsOf` must keep its input order, not sort or remove duplicates. That matters here because `notesOfOneChild` includes a "tie" note with the same timestamp as `a2`, and the expected id lists depend on the exact order the rule returns. It also needs to accept `QList<LockerNote>` as well as child, class and educator lists.

This is a test-only refactor, so the existing data rows are the check. Every `QCOMPARE` in the state table and in `notesOfOneChild` should pass unchanged, with the same timestamps fed through `noteTime`. The test files should also still compile when built together.